When a calibration point is taken from the live measurement while SOG runs on the high frequency, the system forces SOG to the low frequency and waits for the switch. The point gets taken, but SOG is never put back. It stays on the low frequency until something else releases it. Once the point is taken, SOG should return to the frequency that serves it best, and taking further points should keep working.

Right now, handlePointCommand sees a measurement-based point with sogOnHighFrequency() true. It sets SystemSetup's fix-SOG-to-low-frequency flag and emits sigFixSogToLowFrequency(true). It has already parked the message, and then it starts m_frqSwitchDelayTimer. updatePointFromReceivedCommand takes or rejects the point, but nothing there clears the flag, and the comment on sogOnHighFrequency says it stays low "until released elsewhere". I want the release to happen at the moment the point is taken or rejected. I'll only release it if this controller set it for the point, tracked by a new member, m_sogHeldLowForPoint. That way a hold made for a calibration leg, or set elsewhere, is not cleared by accident. Setting SystemSetup directly is enough, so I'll drop the signal from the header and its emit.

The release goes before the loop that drains m_waitingPoints. A queued point that needs the low frequency will then see high again and re-trigger the hold with its own wait, which is correct. The existing test should check the setup flag rather than the signal. It should assert that the flag is set while waiting and cleared after the point is taken. It should also check that each point is still sent only once.